The doc comments across the library describe what functions throw inconsistently. Some end with a bare "Throws std::bad_alloc." Others spell out the condition, and some say nothing at all about exceptions. Readers have to guess whether a bare mention means "only when memory runs out" or something broader. Every comment should state each exception together with the condition that raises it, in one consistent phrasing.

In this file the helpers AppendEscaped, AppendTail and Build each end their comment with a bare "Throws std::bad_alloc." The escaping and truncation logic never raises anything itself. The only thing that can throw is growth of the std::string `record`, so allocation failure is the only cause. The comment should say that outright, in the form used elsewhere in the project: "Throws std::bad_alloc when memory runs out." This keeps the file in line with the other headers being reworded the same way.

Only the prose changes. I won't add noexcept or alter signatures here, because these functions really can throw. IsControl is already noexcept, and whether its comment needs an explicit "Throws nothing" still needs a look. The Build comment gets longer than the line limit and needs rewrapping so the sentence stays intact. No behaviour changes, so no test is needed beyond the project still building. A quick search for any remaining bare "Throws std::bad_alloc." elsewhere would confirm the wording is uniform.